When a partly copied folder tree is cleaned up, every folder found without full owner permissions is made writable again so that it can be emptied. That also applies to a folder that another user put there, whose mode should be left as that user set it. Cleanup should only change the mode of this user's own folders. Separately, the rule for "an entry of another user in a shared sticky folder such as /tmp" is written out in several places. It should have one definition that all of them use, so they cannot drift apart.

Right now `removeAt` opens the folder it is about to empty and calls `fstat` on it. If the owner bits are not all set, it calls `fchmod` with the existing mode bits plus `S_IRWXU`. The comment explains why: a copy of a read-only folder keeps that mode, and its owner can only empty it once it is writable. The check never looks at who owns the folder, though. A folder that another user placed under the name gets the same treatment. For a process that is allowed to change other users' modes, that alters someone else's folder. I want the mode change to apply only when `st_uid` equals `geteuid()`. Any other folder keeps its mode, and removing its contents then succeeds or fails as the permissions decide. Folders that this user copied in are still handled as before.

The file also has its own `isSharedFolder` and `isOthersInSharedFolder`, which `CompleteFolder` and `SybaseDriverFolderRefusal` use. The same test appears again as `sharedSticky` plus an inline comparison in the save code's `check`. It appears a third time, written out longhand, in the walk code's `mayFollow`. I will define `IsSharedFolder` and `IsOthersInSharedFolder` once, next to `WalkPath`, and declare them in its header, which will need `<sys/stat.h>`. This file's copies go away and its callers switch over.

`mayFollow` needs a careful look. Its current expression is "link is mine, or the folder is not shared, or the link's owner owns the folder". That is exactly the negation of `IsOthersInSharedFolder`, so replacing it with `!IsOthersInSharedFolder(folder, link)` keeps its behaviour. The save check uses the same three conditions, so it can call the shared function directly. Alongside this, the spreadsheet export builds its own "changed before saving" error. I plan to fold that into `CheckReplaceable` through an optional agreed identity, with the message kept in one constant so it reads the same as the save's.

Tests should cover four things:
- An emptied copy of this user's read-only folder is still made writable and removed.
- A folder under the name owned by a different uid keeps its mode afterwards. This needs a run with privileges or a second user.
- The shared-folder predicates give the same answers as the old inline versions for each combination of sticky/world-writable bits, entry owner, and folder owner.
- `mayFollow` still follows and refuses the same links.